When the simulated ISDN network runs a load measurement, every byte an application sends on a call is copied into that call's buffer. The copying happens on the application's own sending thread. For many calls this costs the server time and fresh memory pages that have nothing to do with the server, and it distorts the figures. The network should be able to count and play sent audio without keeping it. It should be switched from a test or a config line.

Today HandleFromApp appends every DATA_B3 payload to c->received, and CallLine reports rx_bytes from received.size(). For 256 calls, each holding seconds of voice, the vector keeps doubling on the application's thread. A benchmark that is meant to measure the server then mostly measures the network's bookkeeping. I'll add a "keep sent 0|1" command, defaulting to keep, next to "trace messages 0". A separate receivedBytes counter gets bumped always, so rx_bytes stays honest when nothing is kept. The append happens only when keepSent is set. While I'm there, I'll reserve a first room for kept buffers so a burst of calls doesn't pay for repeated doublings either. Dropping the count along with the data would break rx_bytes, which tests read, so the count must be kept apart from the data.

Edge cases: fax page counting (SffPages) and "save" still read received. With keeping off, a save writes an empty capture. I'd expect "OK 0" and need to confirm that save reports the kept byte count. The test should turn keeping off and send three 160-byte blocks. It then checks that all three are confirmed, that rx_bytes=480, and that save writes 0. It restores "keep sent 1" and checks that no violations are reported. The bench config also gains the line.